Failure text, the red used for the bench's units and results, does not reliably read against the list rows in every appearance. On dark palettes, and especially where alternate rows lean red, the red can drop below the 4.5 : 1 contrast the grid's texts already meet. Failures must stay legible, and still recognizably red, on both the base and the alternate row colours, in light and in dark.

The test class already holds the grid's texts to a 4.5 : 1 contrast, using contrastRatio against the palette and desktopDarkPalette() for the dark case. The red used for failures is probably a fixed colour, or one tuned only for the light look, so against a dark Base, or against an AlternateBase tinted toward red, it can lose contrast. I want the failure colour derived from the palette through failureTextColor(palette), so it moves with the row colours it sits on instead of being a constant that fits one theme.

The test should pin the outcome, not the formula. For the standard light palette, the dark desktop palette, and a dark palette whose AlternateBase is set to a reddish 0x40,0x20,0x20, the chosen colour must reach at least 4.5 against the Active Base and the Active AlternateBase. The reddish-rows case matters because simply pushing the red brighter could still sit too close to a red-tinted row. The colour must also stay a red, with its red channel above green and blue, so the search cannot settle on white or grey. The code that paints failing units and results then has to call the new function rather than a hard-coded red, which still needs a look.